When the desktop session ends, through logout or shutdown, the running application behaves as if the user closed it by hand. It may ask the exit question and block or lose the logout. Instead it should close quietly and save everything.

In run_windowed, the controller is created and the program state is applied. The single-instance server is wired to controller.restore, and then the controller starts and the window shows. Nothing listens to the session manager, so at logout the window goes down the normal close path, which probably runs the exit confirmation. I don't want a dialog at logout. The session may kill the process before it is answered, so state goes unsaved. QGuiApplication::commitDataRequest is the hook Qt gives for this. I'll connect it, with the window as context, to a new controller.end_session(). That method should save all state and mark the shutdown so the later close skips the question.

I'll put the logic in the controller and not inline in the lambda, so the close path can check one flag. The QSessionManager argument is not needed. I won't call cancel or allowsInteraction, because we never want to interact. commitDataRequest can come more than once, and a session can also be cancelled, so end_session should be safe to call again. The controller still needs end_session, and its close or exit-question code must respect it. A test should emit the session end and check that no question appears, that state is saved, and that the window closes.